When the command-line tool runs on a German system, its usage text and its own messages come out in German. The reasons the image engine gives for a file it cannot handle still come out in English, though. Examples are a file that is not a readable JPEG, a damaged file, or a file that cannot be read. So one problem line mixes the two languages, for example a German frame around "not a readable JPEG". The engine's reasons should follow the system language like everything around them. On systems with no catalogue they should stay in English.

Today the engine builds its failure reasons as fixed literals. In the decoder's decodeFailure, the encoder, fitJpeg, readJpegMarkers and FsError::reason, every reason is a QStringLiteral. Some are then filled with arg(). None of them passes through Qt's translation machinery. The CLI already loads a catalogue for the system locale, because the existing language test sees "Aufruf: " and "--box BxH ist erforderlich" under de_DE and de_AT. The engine's strings simply never ask that catalogue for anything. That is why a problem line ends up half German and half English.

I will wrap each reason in QCoreApplication::translate. The engine strings use the context "ImageFit" and the file-system ones use "FsError". The engine is not a QObject, so tr() isn't available; translate with an explicit context is the natural fit. One string needs care: "not a readable JPEG" with an optional parenthesised detail. Today that is built by concatenation, which a translator can't reorder. I'll split it into two whole messages, the bare one and "not a readable JPEG (%1)". I'll also turn "damaged: " plus the library's text into a placeholder string. Text that comes from libjpeg or the OS error message is passed through untouched. The same phrases are used in both the marker reader and the decoder. They must share one context so a single catalogue entry serves both. The German catalogue then needs entries for these strings, and those sources probably need registering with the translation extraction step; I still need to check how that is wired.

The edge cases are the locales. de_AT has no catalogue of its own, so it should fall back to German the way the other messages already do. fi_FI has no catalogue at all and must stay English. The translate calls also run inside the engine, so I need to confirm whatever thread does the fitting can reach the installed translator. Installed translators are application-wide, so it probably can.

For the test, I'll extend the CliLanguage rows with the expected reason for a file that is not a JPEG. For each row, the test makes a temporary source folder with "text.jpg" holding plain text. It runs the CLI with --box 10 into a target folder. Then it checks that the problem output contains "text.jpg: " followed by "kein lesbares JPEG" or "not a readable JPEG". Using contains rather than an exact match keeps the test independent of any detail in parentheses and of the surrounding frame.